The polyphase synthesizer's output depends on where its ring buffer happens to be writing, not only on the blocks fed to it. A run that is resumed or seeked mid-stream starts a fresh synthesizer at a different column than a conversion from the start would have reached at that point. The same subband blocks then come out slightly different in the last bits of the PCM. The same input should give bit-identical samples whatever the write position, so that resumed, seeked and full conversions agree exactly and can be compared byte for byte.

Today Synthesize windows the history by walking the 16 physical columns m in order, 0 to 15. For each column it multiplies by kRotated.value[q], a copy of the window rotated for the current write position q. Each of the 32 outputs is a sum of the same 16 products whatever q is. But the order of accumulation follows physical column order, and physical column m holds a different tap for each q. Float addition is not associative, so the same taps summed in a rotated order can round differently. Moving the write position therefore changes the samples bit for bit, even though the arithmetic is "the same".

The fix is to accumulate in tap order instead of column order. I loop over taps k from 0 to 15 and read the column that holds tap k, which is (k + q) & 15 with q as Synthesize computes it. Each output's sum then runs in the same tap order for every write position. This also means the per-position rotated tables are no longer needed. A single 512-float table laid out tap by tap, by_tap[32 k + j] = window[16 j + k], keeps each tap for all 32 outputs contiguous, so the inner j loop still vectorises across lanes. One index computation per tap is cheap next to 32 multiply-adds. I could keep the sixteen rotated tables and only reorder the loop, but they would then be pointless. Going to one table also removes 15 of the 16 copies of the window. The header comment on the halves, which describes the windowing as using the window rotated for the write position, should now just say that tap k of every output sits in one contiguous column, (k - p) mod 16.

The test should drive the synthesizer with 1 to 15 extra Synthesize calls on an ignored sink, which advances the write position without new samples. It should then feed a long random block sequence and expect PCM identical to a fresh run. Exact equality is the point, not tolerance.